The download rig reports seconds per channel, but today that figure covers only the script engine's run of each channel-day. The store work the driver does afterwards, including its transaction, is left out. So a slow or contended store, such as one waiting on its busy timeout, never appears in the timings. I want each channel's seconds to measure the whole channel-day as the driver handles it, from when the driver starts it until it logs that channel's import as complete. That way the rig's numbers reflect what a real download costs. The rig's log output should stay as it is.

Right now `DownloadRig::run` wraps `EngineChannelDayRunner` in a `TimingRunner`. That wrapper times only `runChannelDay` and adds the elapsed seconds to `result.seconds`, keyed by the script name minus its last four characters. Anything the driver does after the runner returns, such as committing the channel-day into the store, happens outside that timed window. Because the rig sets a busy timeout on the store database, store waits are exactly what I want to see, and the current measurement hides them.

A runner wrapper can never see past its own return, so I'll take the timing from the driver's display instead. `LogOfDriver` already receives every log line. I'll give it the whole `RigRun` instead of just the log vector so it can write into `seconds` as well. It will also override `showRunStatus`. When the colour is `StatusColour::DarkRed`, which is the "Download In Progress...Please Wait" status, it resets a start time. When a line begins with "Network : " and contains "Import Complete...", it takes the text between the prefix and ".zdr" as the channel key and adds the seconds since that start. That key should match what `TimingRunner` produced by stripping the extension, so downstream consumers of `seconds` see the same channel names. With that in place `TimingRunner` can go, and the driver gets the plain `EngineChannelDayRunner`.

There are edge cases to check. I'm inferring that the driver shows the DarkRed status at the start of each channel-day, not once per run. If it only shows it once, the seconds would be cumulative from the run's start, and I need to confirm this in the driver. If a completion line lacks ".zdr", `find` returns npos and the key becomes the rest of the line rather than crashing. A channel-day that fails never logs "Import Complete...", so it now contributes no time, whereas the wrapper counted failures too. I think that's acceptable for a timing of successful imports, but it is a behaviour change. The start time is initialised at construction, so a completion line before any status still yields a finite number.

A test should run the rig over a few days and check three things. Every channel in `rigChannels()` that imports gets an entry in `seconds`. The keys carry no ".zdr" suffix. Each value is at least as large as the engine-only time would have been. Ideally the test also holds a competing store lock to show that the wait is now counted.